Drawing a mesh subset can silently do nothing, or draw from the wrong buffers. This happens when something else (a screen quad, a restored state block) changed the bound index buffer, stream or vertex format since the subset was last drawn. Every draw of a subset should use its own buffers and format, whatever was bound before. Nobody should have to remember to reset a cache.

Right now `drawSubset` keeps a file-level `boundSubset` pointer. It sets the FVF, the stream source and the indices only when a different subset was drawn last. The destructor clears that pointer, and `resetSubsetCache` lets callers clear it too. The cache only works if every other binder remembers to call the reset, and a restored state block or a screen quad pass doesn't. The old test even pinned that: after someone set null indices, the next draw of the same subset bound nothing. I'll drop the cache entirely. `drawSubset` will always set the FVF, the owner's vertex buffer and its own index buffer before drawing. The early return for a missing buffer or no triangles stays.

The cache was there to avoid redundant binds. Per the header, the device sends GL only what changed, so repeated draws of one subset still cost one draw call each. With no cached pointer, the destructor can become default and `resetSubsetCache` goes from the header. Callers such as the renderer's `forgetBoundSubset` must go too, and any other callers still need a look. The test should clobber indices, stream and FVF between two draws of the same subset, then check that each draw restores all three and that the draw count goes up every time.